When an Access database is damaged partway through, importing it can quietly succeed with only some of its tables, as if those were the whole file. The user gets no warning that data is missing. A table that is listed but cannot be read is also reported as "not found", which sends people hunting for a name problem that doesn't exist. Any read failure in the helper reader should end in the "database is damaged" message, naming the unreadable table where there is one. A partial result must never be accepted.

Today the reader writes the magic, version and format. Then for each table it writes a Table tag with its data, and finally an End tag. If an InventoryError escapes anywhere in that sequence, the catch writes a zero qint32, then the Error tag and the message. That is only right when the failure happens before the format field. Once the format is out, the next thing the parser expects is a tag. The zero then lands where a tag belongs and reads as the end of a whole dump (probably because DumpTag::End is zero). So the tables written so far come back as a complete database and the error after them is never seen.

The fix I want is small. I'll remember whether the format has been written and emit the placeholder zero only if it hasn't. After the format, the Error tag goes directly where a tag is expected, so ReadJetDump raises the message. I could restructure the stream so the error always sits at a fixed place, but that would change the dump layout for no gain.

As a second guard, OpenJetDatabase should also look at the process exit code after parsing. WriteJetDump returns 1 on error, so a reader that failed but somehow produced output that parses as a full dump is still refused with the damaged message. I'll parse first and check the code afterwards. That way a reader that wrote its reason has that specific message raised by ReadJetDump, rather than the generic one.

Separately, in openTable, when mdb_read_table returns null the loop breaks and falls through to "テーブル '%1' が見つかりません". That is wrong, because the catalog entry was found. I'll throw the damaged message with the table name instead. DamagedMessage is defined below the JetDatabase class, so I'll move it to the top of the anonymous namespace. Tests should cover three things. First, a dump where the error comes after the format and some tables must raise the error rather than return those tables. Second, an error before the format still parses as before. Third, a null table read reports damage, not absence.